When the prompt column is hidden, for example by switching to another mode, an open genre chooser stays on screen over the scene. Hiding the menu or any of its containers up to the overlay's parent should close the chooser immediately.

Today GenreMenu::watchLayoutComponents listens only to the host and the overlay parent. It reacts to moves and resizes there, and to either of them being deleted. It never hears about visibility. When another mode hides the prompt column, which sits between the menu and the overlay parent, nothing fires and the chooser stays up over the scene. Listening for visibility on just the host would not be enough. Any ancestor in the chain can be the one that gets hidden. So I'll walk from getParentComponent() up to and including the overlay parent, add a listener to each, and keep them in a vector of SafePointers so stopWatching can detach them even if some are already gone.

On componentVisibilityChanged, I dismiss the chooser if the menu is not visible anywhere up to the overlay parent. visibilityChanged covers the menu being hidden itself. Because every watched component is now an ancestor, componentBeingDeleted can simply stop watching and reset the chooser. The test hides the column, expects the chooser closed without pumping, then shows the column again and reopens it before the existing removal check.